When a first install copies all its files but then fails to write the install record or the desktop entry, the half-made installation is left behind. The record may already name it, and the old shortcut may be gone. Such a failure should take the install back whole. The record and desktop entry of any other installation should stay as they were, so that nothing points at a folder that does not exist.

Today InstallFiles has two try blocks. The first writes the files, and its catch calls TakeBackFirstInstall for a first install. After made.Keep(), the second writes the record through WriteInstallRecord and then the desktop link. Its catch only shows the prompt. So a failure there leaves the folder in place, and it may leave the registry record half-rewritten. I'll merge the two blocks so that a failing record or link write takes the same path, and move made.Keep() to after the try. Taking back the folder is not enough, though. WriteInstallRecord overwrites the values of another installation. So in this file I'm adding ReadInstallRecord to capture the FileName and GameVersion values before writing, and RestoreInstallRecord to put them back. RestoreInstallRecord skips any work when nothing changed. Otherwise it deletes the key and rewrites only the values that existed. Both run through RunDroppingErrors, so an error while restoring does not mask the original failure.

CreateDesktopLink currently removes the old shortcut before saving the new entry. I'll save first and remove afterwards, so a failed save keeps the old shortcut. A test should fail the record write on a full disk, and separately block the desktop entry with a folder in its place. In both cases it should check the prompt, an untouched tree, a byte-identical registry file, and the old shortcut still present.